On the vehicle form's document page there is no way to search the document list. With many files attached to each vehicle, users cannot narrow the list to, say, titles containing "合同". Pressing F10 on that page should open a find window titled "车辆相关文档资料查找窗口", where the user picks a document field, a comparison such as "相似", and a value. The condition should then narrow the documents of every vehicle the user moves to, not just the current one, until the next find on that page. A visible note beginning with "查找条件：" should show that a condition is in force.

The document page shows the records of QX_CAR_FILE_TABLE that belong to the current vehicle, so it behaves as a detail list keyed on CAR_RECORD_ID. Probably that list is re-queried whenever the master vehicle changes, for example after button_next. A one-shot filter applied to the current result set would therefore vanish on the next move. That is not what users expect: they want to search once and then step through the vehicles. So I plan to store the find condition with the form and merge it into the detail query's WHERE clause next to the vehicle key, so every reload keeps it. A later find on the page replaces the stored condition. I still need to check how the form wires F10 today and whether the vehicle page already uses the same find dialog, so the document page can reuse it with its own field list and caption rather than getting a second dialog.

The condition must be visible, because otherwise a vehicle that seems to have fewer documents is confusing. A banner on the form that starts with "查找条件：" handles this. I also need to decide what happens when the find is cancelled, which should leave the current filter unchanged, and whether an empty value clears the filter.

The test seeds four documents, two for vehicle A1 and two for A2. It opens the document page and first checks that there are two records. It then drives the find dialog through the test fixture: it picks "文档题目", picks "相似", enters "合同", clicks DownButton, and presses F3 to run the search. It then checks the dialog caption, that only "购车合同" remains, and the banner prefix. After moving to the next vehicle, it checks that only "保险合同" shows, which proves the filter survives the master change. The test needs the find form and combo box headers.